Three board-drawing test files each carry their own copy of the same scaffolding. Each copy finds a "review" folder beside the test program and starts a board in play with its iris open and its hero arrived. Each also saves captured frames for a person to look at. The copies are identical apart from the fixture name, so fixing a bug or changing behaviour in one means doing it three times. I want one shared fixture that all these suites use, with each suite's behaviour unchanged.

Today, MovingBoardsDraw, RedBoardsDraw and MachineryBoardsDraw each derive from LoadedAppTest. Each defines the same Play<B>(id) template. It builds a BoardHarness for the id on level 1 from the shared app, clears mIrisOpening, expects ArriveHero to succeed, and casts mBoard to B. Each also has the same Save helper, which writes the frame into ReviewFolder(). That function reads /proc/self/exe, takes the parent directory, appends "review" and creates it. Besides the fixture name, the only difference between copies is a comment that says "on its own level" in one of them. That duplication is the whole problem. I move the fixture into a new header, LoadedBoardTest.h, as a LoadedBoardTest class built on LoadedAppTest. Each suite then becomes a type alias, so the existing TEST_F names stay as they are.

I use an alias rather than a subclass per file, since no suite adds anything of its own. With that, the files no longer need unistd.h, climits, filesystem, memory and string. The Turrets file still needs algorithm and the other file still needs cmath for their own helpers. I have to check whether any remaining test code in these files uses those headers directly. ReviewFolder should probably become part of the shared header, placed so it doesn't clash when more than one file includes it. Other suites that might repeat this pattern still need a look. No new behaviour is meant. The test is that every existing TEST_F still builds and passes, and still writes its review images to the same folder.